When an HTML report merges more than three logs, its heading reads "4 logs: first … last" in English, while the rest of the page is Japanese. The page should count the logs in Japanese, as "ログ 4 件: …". Terminal and other formats should keep the English count.

In RunReport, the HTML branch first strips each log name down to its file name with PageName. It then calls ArchiveName on the result. ArchiveName names up to three logs in full, joined by " + ". For more than three it always builds "N logs: first … last". The count word is English whatever the output format, so the page heading mixes an English count into Japanese text. The verbose "merged:" line on stderr should stay English.

I'll give ArchiveName a parameter that picks English or Japanese, defaulting to English, so other callers don't change. Passing a bool would read poorly at the call site. I could also rewrite the string after the call, but that depends on the English text. In RunReport I store the HTML check once, use it for the PageName step, and pass the Japanese count when it is set. The ellipsis and ": " stay the same in both forms. The test runs the four-log case with --format=html and expects "<h1>ログ 4 件: " followed by the first file name, " … ", and the last file name. The existing check for the English stderr line stays.